The single State object is flat: settings, canvas, the open document's content and the currently loaded ring all sit side by side. That makes it hard to see what a routine touches. The goal is to group them so saving and committing can work on the document without the whole session. The fuzz harness must keep compiling and exercising the same path.

Today the poly fuzz harness sets s.systemDir directly. It opens the input file and loads up to 16 rings, committing each one whose s.doc.lastPoint is at least 1. It then formats s.doc.title and s.doc.rings with polyText. Those fields now move. The system directory goes under a settings group. The loaded ring's working data, lastPoint among it, goes under doc.loaded. Title and rings go under doc.content. Every direct field access in the harness has to follow.

Elsewhere commitLoadedRing gains a form that takes the document and platform. Here I keep calling it with the full State, since the harness drives the session-level path and this change is only meant to move fields. Whether a State overload stays available still needs a look before I rely on it. The behaviour should not change. The 16-ring cap, the commit condition and the final polyText call all stay as they are. Any corpus input that ran before should still run to the end.